The field-value test in AnswerProcessing checks the frame and its timeout, but it never checks that the request is logged exactly once. A regression that logs the field value request twice, or not at all, would pass unnoticed. The test should pin this down, since PayloadHandler's file-transfer handling is being reworked alongside it.

Today FieldValueIsStoredAndChained drains the engine and checks one frame with payload {pack(), 5, 4, 2} and a 100 ms timeout. Then it answers and expects the chain to end. The log the handler writes for that request goes unchecked. PayloadHandler is being reshaped around a separate transfer object, and its recordRequest and generateResponse paths change. A request that gets framed more than once could easily emit its log line twice. Counting occurrences is stricter than a mere "contains" check.

I take the captured texts and count the exact line "PayloadHandler: field value request (device 5, field 2). Pack #2". I expect exactly one. std::count needs the algorithm header. I place the check right after the frame assertions and before the answer, so the count reflects only the request step. The message wording has to match what the handler actually logs. If I'm unsure of it, I should confirm it against the current log call.